When a line cannot be rewritten, the rewrite fails with one message: "the replacement does not come to an end". That is the right message when every replacement creates a new occurrence of the search text. But the replacer can also give up because a line needs too much work, or because too much text is waiting to be scanned again. Users then get the same wrong message and cannot tell whether their search and replacement loop forever or just hit a limit. The failure should say which of these happened, and the endless case should also explain why it never ends.

Right now `replaceLine` returns `std::optional` of the replaced view. It returns `std::nullopt` only when the replacer reports `ReplaceOutcome::Runaway`. `rewriteLines` turns any empty result into one fixed string. So the reason for the failure is lost at the single point where it is known. The replacer now reports separate failure outcomes: `Endless`, `WorkLimit`, and one more that stands for the limit on text waiting to be rescanned. Only `Unchanged` and `Replaced` are successful outcomes.

I want the reason to travel with the result. So I make `replaceLine` return a `std::variant` that holds either the line view or a `QString` with the reason. A small `lineFailure` function maps an outcome to its sentence. I could return the raw outcome and build the message in `rewriteLines` instead. But then the caller would have to know the full set of outcomes. Keeping the text next to `replaceLine` leaves the loop simple: it checks `std::get_if<QString>`, passes the reason to `failed`, and otherwise writes `std::get<0>` of the result followed by the line break, as before.

The failure test must change from `outcome == Runaway` to "neither `Unchanged` nor `Replaced`". That way any non-success outcome is stopped before its output gets written. The switch in `lineFailure` names `Endless` and `WorkLimit`. Its default branch gives the rescan-limit message, so a future failure outcome would also get that message. That is acceptable, but worth remembering if more outcomes are added. Lines that the pre-search finds have no occurrence still return early and never reach the replacer, so they cannot fail. The `changed` flag is updated only after the failure check, as before.

The existing test row for this case becomes "endless" and expects the full new text. That text is "the replacement does not come to an end: every replacement makes a new occurrence of the search text", and the output stays equal to the input. If the work and rescan limits can be reached with small inputs, a row for each would pin down their messages as well. Whether they can needs a look at how the replacer sets those limits.